The test StartFailsWithoutItsDescriptors is unreliable under sanitized builds. The sanitizer needs a spare descriptor to check a dynamic type the first time it meets one, and the test starves the process of descriptors. It should pass consistently in both normal and sanitized builds.

Right now each case in the loop builds its own Store, StaticFiles from UiFiles() and RecordingSync, then a Server. It caps descriptors with SoftFileLimit(256) and checks whether Start succeeds given the spare count. The cases are 0, 1 and 2 spare, which should fail, and 3 spare, which should succeed. A sanitized build checks an object's dynamic type through a pipe the first time it sees that type. If the first Start happens when descriptors are already scarce, that check uses up the descriptors the test counted, or fails outright. The result then reflects the sanitizer, not the server.

I plan to hoist the Store, StaticFiles and RecordingSync out of the loop. Before the loop I'll run one warm-up Server start and stop while descriptors are free, so the sanitizer learns the server's types up front. The warm-up asserts that Start has a value, so setup trouble shows there and not as a wrong case. Sharing the fixtures across cases is probably harmless since each Server is stopped, but I still need to confirm Stop releases everything. The spare counts stay exactly as they are.